The link class `mdl_trans` exposes its state as public fields such as writePending, framesSent, ipMode and keypadOpen. Any code, including tests, can write them directly and leave the link in an inconsistent state. The state should become read-only from outside, while the test helpers in this shared test support file keep driving transfers and checking progress exactly as they do now.

`mdl_trans` is turning its public state into read-only accessors backed by private members. The keypad handler becomes a setter with a matching clear, and `keypadOpen()` is derived from whether a handler is set. The shared helpers here still read `framesSent` and `awaitingAnswer` as fields, and `Station` clears `keypadHandler` by assignment. Both stop compiling. `linkTurn` just needs call syntax. `Station`'s constructor can drop the explicit keypad clear. I expect `reset()` to clear the handler, though I still need to check that.

`linkTurnsWhile` is the awkward one. It takes a `const bool&` that aliases a link field and re-reads it every turn, so it sees the flag change while the loop runs. A getter returns by value, so passing `link.writePending()` would freeze the condition at the moment of the call. I am passing a pointer to a const member function, `bool (mdl_trans::*)() const`, and calling it on `link` each iteration. The 2000-turn cap and the final negated check stay as they are. The tests that call this through the `Session` and `Desk` wrappers need the same signature and must pass `&mdl_trans::writePending` and similar. They also need test-only setters for the pending flags. The end-to-end upload, download and event runs should still finish with the flag cleared.